The receipt printing tests, and several sibling print test files, do not match the project's automatic formatting. Project includes are out of alphabetical order, trailing comments sit three spaces after the code instead of two, and long expected-output expressions and case tables are wrapped by hand rather than the way the formatter lays them out. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The files should match the formatter exactly, with no change to what any test checks or expects.

The receipt test file builds its expected printer output by joining many small helpers such as L, T, B, Rule, Heading and Pad into one long expression. Those expressions, the per-case tables of name, width flag and expected text, and a few multi-line constants like the signature block and the spooler expectation are currently wrapped by hand. Where the formatter would pack more on a line, or break at a different operator, the file disagrees with it. The same holds for the include block: config/constants.h, config/settings.h, data/sale_state.h and print/print_golden.h sit at the bottom or in the middle instead of in sorted position. Trailing comments such as "the stored amounts decide" and "1 swiped, 2 keyed" use three spaces where the style wants two.

I'm not changing any behaviour here. The only need is that running the formatter leaves the file untouched. I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would keep missing its choices: when a brace-initialised case row gets broken after the leading fields, how a long EXPECT_EQ argument list gets indented, where a concatenation chain gets split. The sibling tests for order documents, inventory documents and office slips have the same drift, so I'll format them in the same pass. Otherwise the check keeps failing elsewhere and the include order ends up inconsistent across the print tests.

The main risk is that a mistake slips in under cover of reflowing. The expected strings are built from many "+" operands, and a careless manual rewrap could drop, duplicate or reorder one. For example, the Rule(40) in the first French case moves onto the previous line next to the "Monnaie" term, and the Fixed(...) record builders get new row layouts. A formatter only moves whitespace, so the operand sequence should stay identical. I'll still diff the token streams, or simply rerun the tests, to confirm nothing beyond whitespace and include order moved.

Sorting includes has one real hazard. A header might only compile because another header happened to be included before it. Moving data/sale_state.h up among the data headers, or the config headers to the top, could expose a header that isn't self-contained. If the build breaks, the fix is to add the missing include to that header, not to restore the old order. The same applies to screen/controls.h moving down in the office slips test.

The column limit and style rules come from the project's formatter configuration, which I won't touch. The goal is to conform to it, not to retune it. Comments stay word for word. Only the gap before them shrinks, and the aligned field comments in the heading test's Case struct realign to the new spacing.

For verification there's nothing new to pin down. The existing receipt tests already assert the exact bytes of printed receipts across paper widths, languages, card slips, gift receipts and duplicates, and check the failure paths. They all must pass unchanged, and a format check over the touched files must report no differences. That pair shows the change is purely cosmetic.